When I pick a SOCKS row in the proxy grid and press 启用代理, the program treats it as an HTTP proxy. It hands "host:port" to the desktop as the HTTP and HTTPS proxy and sends the browser panel through it as HTTP. SOCKS proxies therefore never work.

A SOCKS5 or SOCKS4 row should reach GNOME, KDE's kioslaverc and the program's own settings file as a SOCKS proxy. No stale HTTP proxy should stay named beside it, so every program uses it. The browser panel should use it where it can. 禁用代理 should behave as before, and the status line should show what was set.

Today actstartExecute builds "host:port" from the row and passes it straight to setproxy, ignoring the protocol column. Every store then receives a plain entry, which proxyForScheme reads as the proxy for every scheme. announceProxy always builds a QNetworkProxy::HttpProxy. On KDE, writeKdeProxy only writes httpProxy and httpsProxy, so a SOCKS server would be written with an http:// prefix. composeProxyServer only knows http and https, so a socksProxy already in the store is never read back.

I want one textual form that every store and reader understands. WinInet already has one: "socks=host:port". A bare "socks=" entry means every protocol goes through SOCKS when no other proxy is named. actstartExecute should read the row's protocol cell. For a SOCKS row it should pass proxyServerText(entry, protocol) into setproxy, so the status line reads "当前代理为：socks=127.0.0.5:1080" and getproxy returns the same. The INI store then needs nothing new, because it stores the text as given. The other stores have to translate it.

GSettings and kioslaverc keep no SOCKS version, so SOCKS4 and SOCKS5 collapse to one "socks" entry. I will record the version in process through noteSocksProtocol and default to SOCKS5 otherwise. When a SOCKS proxy stands alone, the HTTP and HTTPS hosts must be cleared in both GNOME and KDE. Otherwise an old 10.9.9.9:8000 would win over the SOCKS entry for HTTP traffic, and the user would believe they are on SOCKS. On KDE the SOCKS proxy goes out as "socks://host port". Reading back, composeProxyServer takes the socks part and returns "socks=…" only when http and https are both empty.

The browser panel follows QNetworkProxy, and Qt speaks SOCKS5 but not SOCKS4. announceProxy will go through proxyRoute. It maps SOCKS5 to Socks5Proxy. For SOCKS4 it falls back to direct and returns false. refreshFromStore passes that result up, and setproxy shows "浏览器面板不能经SOCKS4代理访问网页，网页验证将直接连接" instead of silently routing wrong. I prefer this to mapping SOCKS4 onto Socks5Proxy, which would simply fail to connect. 禁用代理 must keep its meaning: mode goes to 'none', the socks host stays in the store, getproxy returns "", and the application proxy goes back to NoProxy.

Edge cases I need to handle: an HTTP row after a SOCKS row must write the HTTP host again and return HttpProxy. A SOCKS entry without a port still gets the default port that entryToKde applies. Mixed lists, where http is also named, keep the old per-scheme path.

The tests should check several things. In GNOME, with http and https preset to 10.9.9.9:8000, a SOCKS5 row should give mode 'manual', socks host and port set, http and https hosts '', the panel text, getproxy, and Socks5Proxy on port 1080. Then stop, SOCKS4 with the warning and NoProxy, and back to HTTP. In KDE, the exact kioslaverc contents should be pinned, ProxyType=0 checked after disable, and the readback "socks=127.0.0.5:1080" confirmed. For the INI store, the ProxyServer line and the startup text should be checked.